The bookmark properties sheet writes its edits back over the row in a transaction that lives inline in the view's EditUrlProperties. That means the rollback-on-failure path can't be exercised on its own. I want that write to be a self-contained, testable operation. A failed write must leave the row unchanged and must not hold the file locked against a running check.

Right now EditUrlProperties opens a "begin immediate" on the connection, reopens the tx_url row by url_id, applies the sheet's columns with WriteSheetColumns, updates, and commits. On any failure it rolls back. That's right, because checks can write the row while the sheet is open, so the read and the write have to share one transaction. The problem is that none of this can be reached from a test without driving the whole modal sheet. So I'm moving the sequence onto UrlPropRecord as WriteSheetOverRow(conn, urlId). The record already owns WriteSheetColumns, and putting the transaction next to it keeps the view down to one call plus the error box. The new method also returns false on a null connection or a failed begin, before it opens a row.

The edge case that matters is a failure partway through, such as an update refused by a trigger. The method has to roll back so no transaction stays open. The test should install a trigger that aborts on a particular name and check that the write returns false. It should then confirm a second connection can take "begin immediate" at once with a short busy timeout, and that the address cell still holds its old value. A following accepted write should land both name and address. The test needs the sqlite3 and row-editor headers.